Error messages in the data layer can only fill in one "%s" placeholder. Messages that need several values, such as a range error naming the rejected value along with the low and high bounds, cannot be built. Formatted errors should accept any number of arguments, filled in order.

Today FormatMessage and DatabaseErrorFmt each take a single string_view argument, and only the first "%s" in the format is replaced. That is enough for messages like "field %s not found". It is not enough for the range check in Field, which should report the offending value together with its allowed bounds, so RangeError is gaining low and high parameters. I prefer an initializer_list of string_views over adding two- and three-argument overloads or a variadic template. One signature covers every count, keeps the definitions out of the header, and call sites read as DatabaseErrorFmt(fmt, {a, b, c}).

Every existing single-argument caller has to be converted to the brace form, so a project-wide sweep is needed. I also need to decide the edge cases. If there are fewer arguments than placeholders, the surplus "%s" should probably be left as is; if there are more, the extras should probably be ignored. A test should pin down in-order substitution of multiple placeholders, the empty-list case, and both mismatched-count cases. It should also check that an argument containing "%s" is not itself re-expanded.